The job lists in the backup management window show each job's name, group, source, target, whether it is active, and its description. They don't show whether the job has actually been running. To learn whether last night's backup worked, a user has to open the backup log and search it.

Both job lists, folder and Firebird, should show when each job last ran and whether that run succeeded or failed. The information should come from the backup log, and from the job file's own record when the log has nothing for the job. For a failed run, the reason and the time of the last success should be available on hover. When a run ends, the columns should update without reloading every job.

Today JobTable has six columns, Name through Description, and JobListRow carries only what the job file says about the job's identity and activity. rebuild() reads each job file and fills in the group, source, target and active fields, then sorts the rows by name. Nothing in the model knows about runs, so the list can't say whether a job has been working. I want two more columns, LastRun and Result, placed before ColumnCount so the header list and the enum stay in step. Their headers are "Son Yedekleme" and "Sonuc", in the same unaccented Turkish as the other headers.

The run data has two sources. The backup log is the main one and comes through the LastRuns type from the runs code. A job file can also carry SON_YEDEK_GUNU and SON_YEDEK_SAATI, which covers jobs the log has never recorded. So I keep both on the row: recordedRun holds what the job file says, and run is the resolved JobRunRecord. I set recordedRun in rebuild() while the job file is already open, using recordedLastRun(job). Resolution then goes through runs.of(name, recordedRun), so the fallback rule stays inside LastRuns and not in the table.

I could have the model read the log itself, but it shouldn't know where the log lives or how it is parsed. Instead I give JobListModel a std::function that returns LastRuns. The management window sets it, and the Firebird list can use the same hook. rebuild() calls it once when management is set and a source exists. After a run, rebuilding would mean rereading every job file, which is wasteful. So refreshRuns() asks the source again and hands the result to JobTable::setRuns(). setRuns() recomputes run for each existing row from its stored recordedRun and emits dataChanged over just the LastRun to Result span. It skips the emit when there are no rows, because index(-1, …) would be invalid.

For display, LastRun is formatted as "dd.MM.yyyy HH:mm" through a small free function, lastRunText. It returns an empty string for an invalid QDateTime, so a job that has never run shows a blank cell rather than a bogus date. I declare it in the header because tooltips and perhaps tests want the same text. Result maps Succeeded to "Basarili" and Failed to "Basarisiz", both through trMsg, and Unknown to an empty string. I write the switch without a default so the compiler flags any new enum value.

The Result tooltip needs its own branch ahead of the shared DisplayRole/ToolTipRole path, since the other columns reuse the display text as the tooltip. For a failed run, the tooltip is the logged status plus, when a previous success is known, a second line "Son basarili yedekleme: …" in the same date format. For any other result it is the logged status, or nothing when the status is empty. The tooltip therefore answers both what went wrong and since when.

A test should write one job whose file records a last run and whose name has no log entry, plus a log with a success for a second job. It should check that both columns show the expected date and result, that the file's value is used when the log is silent, and that the failure tooltip carries the status and the last success. It should also check that appending to the log and calling refreshRuns() updates the cells without a rebuild. Wider views will probably need the window sized up for the extra columns, and the window has to wire the run source and call refreshRuns when a run finishes.